When case repair is on, repairing a relative path beneath an open installation folder re-resolves the folder's own absolute path from the root every time. That reads every folder above it for each new file. It can also match a sibling folder spelled in another case rather than the one actually opened. Case repair should only look at what lies beneath the opened folder, and it should keep findPath's matching rules.

Today on_disk glues full_ onto rel and hands the whole string to findPath. findPath stats it and then walks from the root, and it reads each folder through its absolute path. Two things follow. For a file that does not exist yet, every folder from the root down gets listed. And the folder read can be a case-variant sibling of the installation folder instead of the folder fd_ refers to. open_beneath calls on_disk internally, so I cannot build a repairing walk on top of it without recursing. I will split out open_exact, which takes rel as spelled. open_beneath then becomes open_exact applied to on_disk(rel).

on_disk first checks whether rel opens exactly, and if so returns it unchanged. Otherwise it walks the components and opens each parent folder with open_exact, O_RDONLY | O_DIRECTORY. The per-entry matching loop moves out of findPath into find_entry_nocase, so both callers apply identical rules.

Edge cases: an absolute rel, fd_ < 0, an empty component, and a folder that cannot be read all stop the walk and leave the rest unchanged. After fdopendir the DIR owns the fd, so the holder must be cleared before closedir.

Tests should pin down three things. A case-mismatched existing path gets repaired. A new file under a folder spelled in another case takes the disk spelling of that folder. A sibling of the root spelled in another case is never consulted.